Finding the line component of the speed deviation uses far more memory than the data needs. At the start of a run it reserves room for the whole expected length, up to a very large number of points, even when that estimate is too high. It then filters into a second, double-precision copy of the track, so the peak is roughly three times the thinned track itself. Long recordings or fast lines can exhaust memory. Memory should stay close to the size of the thinned track itself, with results unchanged within float precision.

Today `LineComponent` thins the deviation to `step`-point means at `rate`. In `start` it reserves `min(c.seconds * rate + 16, 1e8)` points in `x` before a single point is read. It then runs the Butterworth `Cascade` forwards into a new `std::vector<double> y` of the same length, and backwards over `y`. The reserve trusts the run's stated length up to 1e8 points, which is hundreds of megabytes of floats for a wrong or very long estimate. The extra double copy roughly triples the peak over the float track.

I cap the reservation at about a million points (`1 << 20`). A longer track simply grows as it is read, so the cap limits the up-front cost without limiting length. For the filtering I drop the second buffer: `y` becomes a reference to `x`, and both passes write back in place as floats. `Process` still takes and returns double, so each sample is narrowed to float after each pass. That includes the intermediate between the forward and backward passes, which the double buffer used to hold at full width. For a deviation signal of tenths of a percent I expect float to be ample, though I should confirm the error stays well below what is reported. I am not streaming or decimating further, because the backward pass needs the whole forward result. One buffer at 40 points a cycle is the floor for this design.

The header's description should state the memory cost, since it is now predictable. Its filter-slope wording also needs a look. A test should compare the component against a double-precision reference on a synthetic line within a float tolerance. It should also cover a run whose stated length is far larger than its data.